When the English language is selected, the titles drawn onto the graphics (ground plan, barograms looking west or north, temperature curve) still appear in German. They should follow the chosen language like the rest of the interface, so English users get readable plots.

Right now TitelText returns fixed QStringLiteral values for Grundriss, BarogrammWest, BarogrammNord and Temperaturverlauf, and an empty string for anything else. Fixed literals never go through the translation system, so the installed English translator has nothing to act on and the drawn titles stay German. The legend, the track cursor lines and the map header are being moved to translated strings as well, and this function is the same kind of gap.

This is a free function in an anonymous namespace, not a QObject, so tr() does not apply. I'll call QCoreApplication::translate with an explicit context, "Titel", which lupdate can pick up and which keeps these strings separate from the "Legende" ones. That means including QCoreApplication. The default case keeps returning an empty string. The English entries under "Titel" probably still need adding to the translation file. A test should check that, with English active, each title comes out without German text.